The phase-timing tool for command-line checks measures reading the book, the postal engine, the check run, exporting and converting to UTF-8. It does not time the explanations that can be attached to exported rows, so it cannot show how much of an explained export's cost is their own. I want the tool to time those phases too: reading the large offices' file, when it is passed as an optional third argument, building the address index, and producing the explained export with one thread and with two. That way the threading and the index build can be judged on real data.

Today the tool takes the book and KEN_ALL.CSV, times each phase with Time as the best of several runs, and ends after the plain ExportText and ToUtf8 phases by printing the record count. The explained export is not exercised at all. The new phases belong after the existing ones so that the earlier numbers stay comparable, and they can reuse the engine and run.Results that are already built. The offices' file becomes an optional third argument. I keep the check as argc < 3 so that old invocations still work, and I update the usage text and the header comment to match.

To time reading the offices' file, the BusinessCodes object has to be reset inside the timed lambda before each Load. Otherwise the repeated runs would load into an object that already holds data. The damaged count is thrown away. Without the file, offices stays default-constructed, and the explainer should probably still work, just without office codes; I still need to check that RecordExplainer accepts an empty BusinessCodes. I time the index build on its own by constructing AddressIndex from engine.BuiltRecords() and PrefectureNames(engine) and then dropping it. The explainer itself is built once, outside the timing, with a fresh index and the moved-in offices, so that the export timings leave out setup. The approach follows the project's explain setup and does not add a separate path just for this tool.

For the export itself I call ExplainedExportText with ExportFilter::All and MatchMode::MatchAll, once with 1 thread and once with 2, so any gain from the second thread shows up directly. Assigning the result to text keeps the work from being optimised away. This depends on ExplainSetup.h exposing PrefectureNames and ExplainedExportText, and on the engine exposing BuiltRecords. I need to confirm both. A sensible test is that the one-thread and two-thread outputs are identical.